After a courier is booked, the app stops watching the booking for trouble. When no courier accepts a request by its scheduled time, or the platform cancels it, the user gets no warning. The order can then sit unserved. The user should get one alert per booking in either case. For a cancellation, acknowledging the alert should ask whether to book another courier, and the answer should be carried out. The follow-up should only act on a booking that is still the order's latest one, so an old booking that has already been replaced does not raise alerts.

The follow-up query in DeliveriesStore::toFollow selects bookings from ENTREGAS that have a platform id (ID_MCH), are neither delivered nor cancelled, have fewer than three not-found counts, and were requested in the last 13 hours. It returns only the order, ids, stage and not-found count. With that, the follow-up round can track a stage but cannot tell whether a booking is past its time. To alert "nobody accepted" I need the booked date and time, so I am adding AGENDADA_DATA and AGENDADA_HORA to the select and to each FollowedDelivery. That means the struct gets two more text fields. The follow-up runner then compares them with the clock, probably parsing the same dd/MM/yyyy and HH:mm forms the booking stores.

For a cancellation, rebooking is only correct if the cancelled row is still the order's newest booking. If another booking was already made, the answer should not post again. Checking whether the order's claim is held, as bookAgain does, does not answer that question. So I am adding DeliveriesStore::latestOf(orderId). It returns MAX(ID) from ENTREGAS for the order, or 0 when the table is missing or there is no row. bookReplacement can then compare it with the cancelled row's id through the new mayBook predicate in the shared rebook helper. Note that MAX over no rows still gives a row, with a null value, so the result should come back as 0 there. I need to check that ResultSet::integer treats null as 0.

Tests should cover the full alert flow. An overdue booking still in SEARCHING should alert once with the "Nenhum entregador aceitou" text and not again on a second round. A platform cancellation should alert once. Each answer to the acknowledgement should be covered: rebook posts one request, "Não" posts nothing, and "Decidir depois" asks again at the next acknowledgement.